When the terminal front end shows a message box or a text prompt, the text keeps the system's own line ends, which are CR, CR LF or CR CR. A lone CR sends the cursor back to the start of the line, so the lines of a multi-line message write over each other or come out mangled. Every line end should show as a plain newline, the way a terminal or a log breaks lines.

Today UtenteTerminale::MostraMessaggio and ChiediTesto write m.testo and r.testo to the stream untouched. Error texts are built with "\r\n" between their parts, as the expected text "...'Rotavia'.\r\nError #:-2\r\ndescrizione" shows, and other texts may use a lone CR. I want one helper in the runtime string utilities, next to TogliSpazi and Sostituisci, that turns every line end into LF. Chaining Sostituisci calls ("\r\n" to "\n", then "\r" to "\n") would also work, but a single pass is clearer and can't get the order wrong. The helper also needs a declaration and a comment in the header.

The single pass copies every character except CR. A CR becomes LF, and a LF right after it is skipped. That gives one break for CR LF, one for a lone CR, two for CR CR, and it leaves a bare LF as it is. A trailing CR at the end of the string is covered by the bounds check before the lookahead. A test should pin down all of these cases, plus an empty string and text with no line ends at all. The display path needs a look too: the title and the default value of a prompt are not converted.